The results list only pages forward. Each store can fetch the page after a cursor, a (sort column, seq) pair, but it cannot fetch the page before one. The list page is moving from numbered offset pages to cursor links, "← Newer" and "Older →", so both directions are needed. Without a way to step back, "Newer" would have to fall back to offsets, which are slow and drift as uploads arrive. Both the PostgreSQL and SQLite stores should return the page just before a cursor, in the normal display order.

Right now list_sql only builds one cursor filter: when after_set is set it adds "(column, seq) < ($n, $n+1)". Both the inner and outer ORDER BY are fixed to "column DESC, seq DESC", with a separate hard-coded string for each of the three orders. That can only ever return the rows that come after the cursor in descending order. The query already carries a before flag that the link-building side needs, but the store ignores it.

To get the page before a cursor, I flip the comparison to ">" and read the rows nearest the cursor first, which means sorting ASC with the same limit. Then I reverse the vector in PgStore::list so the caller still gets newest-first or highest-first. I could not just keep DESC and filter with ">": the limit would then take the rows furthest from the cursor, which is the top of the list, not the neighbouring page. While doing this I build the order and outer strings from one column name, so the two near-identical ternaries don't each need an ASC variant. The reversal and the ASC direction only apply when both after_set and before are true, so a stray before with no cursor still gives an ordinary first page. The SQLite store needs the same comparison flip, ordering and reversal, because both backends have to agree.

A test should check that, across all three orders, taking the page before the first row of the "after" page gives back exactly the previous page in display order. It should also cover a short page near the top of the list, and ties in the sort column that are settled by seq.